The KiCad import header still declares its loaders as returning the host's `Board` type. The host kit now spells its types with a T prefix (`TBoard`, `TRecord`, `TSchema`), so these declarations no longer agree with the host API. They need to use the new names so importer callers keep compiling.

This header declares `LoadKicadBoardFile` and `ImportKicadBoard`, and both return `std::unique_ptr<Board>`. The host kit is moving to T-prefixed type names with PascalCase methods. In the importer's implementation, `Record`, `Schema`, `FieldDef`, `Primitive` and `Group` become `TRecord`, `TSchema`, `TFieldDef`, `TPrimitive` and `TGroup`. Calls like `set_int`, `schema.fields()` and `board_->add` become `SetInt`, `Fields()` and `Add`. `TImporter::Run` now builds and returns `std::unique_ptr<TBoard>`. If the header kept `Board`, it would no longer match the definitions. So the only edit here is the return type of the two declarations. The comments stay as they are: the error format, "nothing is left behind", and `EKicadFormat` for coordinates that do not fit 32 bits.

I am not adding an alias for the old name, because the rest of the host is being renamed outright. Callers of these two functions probably still say `Board` and will need a look. Whatever this header includes or forward-declares for the board type must also expose `TBoard`. Nothing here changes behaviour, so it is enough that the build succeeds and the existing import tests still pass.